Two test files each carry their own identical copy of a helper that lists every name in a folder, hidden temporary files included, and each uses POSIX dirent to do it. The duplication should go: one shared helper that both test files use, so the behaviour is defined once.

Right now this test file and another test file each define a local filesIn that opens the folder with opendir, walks readdir, skips "." and "..", and collects the names into a std::set. Hidden names are kept, because the point is to catch a temporary file left behind. The two copies are identical, and each exists only to serve that one check. The test-files helper header already gathers folder and file utilities such as readFile, writeFile and readLines, so filesIn belongs there, declared with its comment, and the header gains an include of set.

I will rewrite the shared version with std::filesystem::directory_iterator and an error_code. The opendir version returned an empty set for a missing folder, so the new one must do the same and not throw. directory_iterator already leaves out "." and "..", so no filter is needed. Once both local copies are gone, neither test file uses dirent.h, and I can drop that include from both. The tests that use filesIn should still pass unchanged. A small test could also pin down two things: an absent folder gives an empty set, and a dot-file is listed.